The reset-file test relies on a process-running helper kept inside the MIDI tests folder. Other test suites, such as the jukebox lock tests, need the same kind of support without reaching into MIDI's tests. Test helpers belong in one shared testing location. Also, when python3-mido is missing, the failure message should show what the tool printed.

Today the ResetFiles test includes run_tool.h from the MIDI tests folder and calls testtools::runTool and testtools::toolExists. It first asserts that /usr/bin/python3 exists, then reads each reset file in TONEK96_DATA_DIR with a mido script and checks read.status. The helper lives under one component's tests, so other suites like the InstanceLock tests can't share it cleanly. Those tests also build their own temp paths under temp_directory_path and remove them by hand. I'm switching this test to a shared platform/testing/run_tool.h in the testsupport namespace. Its result probably names the status exitCode and keeps stderr in err. I add err to the failure message so a missing mido module or missing interpreter explains itself.

I drop the separate toolExists assertion. A missing /usr/bin/python3 should then surface as a nonzero exitCode with whatever err holds, though I need to check that the shared runTool reports a failed exec that way rather than throwing. The old header, its namespace, and any build entries that still point at it need a look. The test's expectations stay the same: 0.200 seconds, the published hex, and the Roland checksum.